Adding a month of logs to the history spends its first moments opening the history and reading the reference lists, and only then starts reading the first log. Both mostly wait on the disk. The wanted behaviour is that the first log is read while that setup happens, so that `add` finishes sooner.

Today `run` opens `history::Store` and prints its open notes before it dispatches `add`. `add` then hands the finished store to `recordLogs`. Inside `recordLogs` the reference lists are read first, and only after that does the loop load each log. So the store open, the list reading and the first `loadLog` happen one after another, even though each is mostly disk-bound. I want a `recordLogs` overload that takes a function returning `Store&`. It first starts the first path's `loadLog` with `std::async`, and only then calls `open`. The existing overload forwards to it with a lambda that hands back the given store. If no thread can be spawned and `std::async` throws `system_error`, I fall back to a deferred read, so the log is simply read in its turn.

The loop takes `first` while it is still valid and otherwise keeps the read-ahead path. An empty path list starts no read. Anything `open` throws propagates before any `done` or `starting` call. That ordering goes in the header comment. `add` now builds the store inside its `open` lambda, prints the open notes there, and `run` dispatches `add` before opening a store. A test should check that an exception from `open` reaches the caller with no callbacks fired. It should also check that the first log's result and any load error arrive through `done` just as before.